A password change is reported as done, but a power cut soon after can still undo it or damage the store. After a rename, the old file can come back. A rewrite in place can reach the disk half old and half new. Once a save returns, the new content should survive a power cut. Until then, the file should read as either the old content or the new, never a mix.

Today save() either renames a new file over the old one, with nothing that makes the folder durable, or rewrites in place. The in-place path seeks to 0, writes through a loop of QFile writes, resizes to the new length and then fsyncs. A power cut can land between any of these steps. The write can tear across sectors, the truncate can reach the disk apart from the data, and an unsynced rename can leave the old name pointing at the old file. I will sync the folder after the rename, resolving a link first. I will make the in-place rewrite a single pwrite from offset 0, padded with blanks to the longer of the old and new content, so the file never shrinks and needs no truncate. Since only a write within one 512-byte sector is sure to reach the disk whole, a padded file over 512 bytes is refused and left unchanged.

A cut can leave blanks or zeros at the end of the file, so the parser must read trailing blanks or zeros as nothing. Putting the loaded content back at the path after a new file has taken its place needs its own helper. The password store's documentation must state the resulting length limit. Tests should fork a child, cut power at each save step with random sectors kept old or new, and check that the store reads as either the old or the new password. A change that was reported must survive the cut. A read-only folder, run as an ordinary user, forces the in-place path. An over-long password should get the write error and leave the file intact.